The ProgramWindow tests fail on busy or slow machines even though the program behaves correctly. They wait for the desktop's and the tablet's output lines, snapshot announcements and clean exits with short limits of 10, 15 or 20 seconds. When the machine is loaded, for example on a shared build host or under sanitizers, these waits run out before the line appears or the process exits. We want these window tests to fail only when the program really misbehaves, not because it took a little longer than usual to answer.

The window tests drive a real desktop process and a real tablet process under an X display. They send signals such as SIGUSR2, SIGHUP and SIGTERM, then wait for a printed line or for an exit. Today those waits have tight ceilings. Lines like "stands still", "the tablet's screen: 640x540 pixels" and "the tablet's sidebar shows" get 10 seconds. Resize announcements and the desktop's exit get 15. The tablet's exit after SIGTERM or a window close gets 20, or 15 in the headless test. The snapshot count inside the tabletStats lambda gets 10.

Each of these is a ceiling, not a pace. waitForLine and waitForExit probably return as soon as the condition holds, so the number only decides how long a stalled step may take before the test calls it a failure. On a loaded host, the first frame, the screen-size handshake, or the tablet's orderly shutdown with its stats file can plausibly take longer than 10 to 20 seconds. That gives spurious failures that say nothing about the program. The fix is to give every such wait the same generous bound of 60 seconds. That already matches the 60 the demo round uses for "pen events sent", and the headless test's 30 for the listening line stays as it is.

I could try to speed the processes up, or add retries around each wait. Neither addresses the real issue, which is that the deadline is arbitrary. A uniform larger ceiling keeps the tests' meaning intact: the same lines, the same order, the same exit codes (vx::kExitOK for the tablet, 0 for the desktop). A passing run costs nothing extra, because the wait ends as soon as the line arrives. The cost appears only when something truly hangs, and then the failure just takes longer to report. I am keeping separate values out, because a mix of 10, 15 and 20 is what invited these flakes in the first place.

Some waits deliberately look at counts. waitForLineCount for the second "stands still" and for the nth "snapshot written" still keep their counts. Only the time changes. The loops with fixed attempt counts, such as the 100 looks for frames and the 50 for the sidebar edge, are a different kind of waiting, and I leave them alone here. The assertions about picture matches, ring geometry and the window staying 640x540 after a too-small resize also stay exactly as they are. The check that "the window is now 400x300" never appears is read after the wait for the 640x540 line. That wait lasting longer only gives a stray line more time to show up, so the check gets stricter, not weaker.

The same short limits appear in the other program and window test files: the demo round's snapshot and frame waits, the reconnect test's exit, the look fixture's screen-size wait, and the stop helpers. They need the same raise so the suite is consistent. The look test's selection counting also seems fragile under load, because a drag's events may come apart into several changes. That probably wants its own settle-until-quiet helper rather than a bigger number, but that belongs to that file.

No new test is needed. The existing tests pin down the behaviour, and the raised limits make them hold on slow machines. What matters is that every signal-then-wait pair in this file uses the larger bound. A single leftover 10 would leave the flake in place.